Cleanup that runs when a scope ends is written as a one-off local struct with a destructor in several places: closing the clipboard, ending a modal loop, restoring the shown menu, restoring the message-box hook, and re-enabling headless forms. Each copy is boilerplate that is easy to get wrong. One shared, readable way to express "do this on scope exit" is wanted across the library.

In ClipboardSetText, once the clipboard opens, a local struct Close whose destructor calls CloseClipboard keeps it from staying open when a later step throws. The same pattern appears in TForm::ShowModal, TrackPopupMenuAt, ShowBox and the headless modal run. Each takes three to ten lines of struct, most with reference or pointer members, all to hold one action. I am adding a shared ScopeExit helper in scope.h that takes a lambda and runs it from its destructor, and replacing every copy with it. Here the call becomes a one-line const auto close = ScopeExit(...) holding a capture-less lambda that calls CloseClipboard. The order stays the same: it is set up after the open check, so a failed open still throws without closing anything. std::unique_ptr with a custom deleter would also work, but it needs a handle to own, and there is none here.

The helper has to run its action exactly once, even when unwinding from an exception. It also has to stay non-copyable so it can't run twice. A test should check that the action fires on normal exit and on throw. While I'm here I'm also wrapping the overlong loop in SystemErrorText; that doesn't change what it does.